The class documentation for this chart type says nothing about live data. Users who feed it samples as they arrive cannot learn from it that appendDatas() adds samples without rebuilding the chart, that setRetention() bounds each series, or how following the newest sample works and stops. The docs should describe this so they can stream data with confidence.

Right now the class overview covers how series points travel as binary numbers and how tooltips and alarm values behave. It says nothing about streaming. A sibling chart class gets a "Live data" paragraph, and this class should carry the same one. It goes after the paragraph on point transport, because that is where the reader learns what travels to the page. I'm adapting the wording instead of copying it. This chart has more state worth keeping, so the list of what survives an append names alarm lines and depth records as well as zoom windows, legend selection and tooltips. It also says "rebuilding" rather than "redrawing from scratch". Both texts point to \ref live, so that page probably needs a look to confirm it exists and covers both classes.

Related to this, the gallery's live page stops registering a screenshot, because grabbing a view that redraws ten times a second may mix two frames. The doc paragraph therefore should not promise an image. The claims need checking against behaviour. Appends that arrive faster than the page draws are merged. While isFollowing() is true the x zoom window slides with the newest sample, and it stops when the user zooms or pans away, which emits followingChanged(). A test should pin down that alarm lines and depth records survive an append, and that a user zoom ends following.